The long-session memory benchmark always runs its full 200-cycle day. There is no quick way to check that it still starts, runs and reports, so a breakage shows up only in a long run. It also has two problems. When it fails, the private database server it started keeps running. Its answers to the print dialogs are a single hard-coded text prefix, which can drift from what the application actually asks. I want a cheap smoke run like the other benchmarks have. I want the database stopped on every exit path, and the benchmark to answer the same print questions the tests answer.

Today the benchmark defaults to 200 cycles and takes its baseline measurement after cycle 20. It then compares the final figures against that baseline. An explicit `--cycles` is clamped to at least 21, so the baseline always exists. The private MariaDB is stopped by a `qScopeGuard` in `main`. `fail()` prints the message and calls `std::exit(1)`. That exit does not unwind the stack, so the guard never runs and a failed run leaves the server behind. Most failures come through `fail()`: the database not starting, an unexpected message box, and probably others further down.

For the smoke mode I'll follow what the other benchmarks are getting. The smoke flag is taken out of `argc`/`argv` before `Application` sees it. Then the shared `sized` helper picks either the full or the reduced figure. Here that means 3 cycles instead of 200, and a settled cycle of 1 instead of 20. The comparison point becomes a variable, `settledCycle`, instead of the literal 20. The "after cycle …" message has to print that variable, or a smoke run would report a cycle it never measured at. With 3 cycles the settled cycle still falls inside the loop, so `early` is set before the final comparison. I'm leaving the `--cycles` clamp at 21 as it is. An explicit count still means a full-style run.

For cleanup, the obvious alternative is to make `fail()` throw so the guard unwinds. But `fail()` is also called from inside the `MessageBox` handler, which runs from deep in Qt and CEF callbacks, and throwing through an event loop is not something I want to rely on. `std::atexit` cannot capture the script path, temp dir and port. So I'll keep the stop action in a function-local static `std::function` that `fail()` can reach. `fail()` takes it out with `std::exchange` and runs it before exiting. The normal-path scope guard does the same exchange. Whichever path comes first runs the stop once, and the other finds it empty. The lambda captures `main`'s locals by reference. That holds because the guard clears the static before those locals go away, and `fail()` can only be reached while `main` is still running.

The message handler currently answers "Tisk caroveho kodu" with No and fails on anything else except the save question. There is a shared list of print questions with their answers in the test support code, `kPrintQuestions`. Matching each entry's text as a prefix and returning its stored answer keeps the benchmark in step with the tests. The prompt's wording or diacritics may differ from the prefix hard-coded here, so a shared list is less fragile. The save-list question keeps its Yes, and any other text still fails.

Nothing else in the measurement changes. The `delete from mapa_vyber` between cycles and the `late` measurement stay as they are. The build probably needs the benchmark to see `Smoke.h` and the print-questions header, which I should check in the build files.

A check should run the benchmark with the smoke flag and confirm a few things: it finishes quickly, it reports "after cycle 1", and it prints the final ratio line. A second check should force a failure, for example an unexpected message box. It should confirm that the private database process is gone after the non-zero exit. A plain full run should still report after cycle 20.